A saved plain-replay run (not honest, single chart) loses where trading actually stands. The run file only records the cursor, so on reload trading is assumed to be at the last minute of the cursor's bar. That is wrong when the newest minute played differs from the cursor, for example after moving the cursor back. The run file should keep that trading position, and files saved by earlier versions must still open as they did.

Right now EncodeRun chooses the lowest version that can hold the run's features. The checks go blind to 7, then shapes to 6, entries to 5, several charts to 4, and so on. Nothing in the file says which minute the plain replay last traded. DecodeRun can only rebuild the state from the cursor, nIndex with nPeriod. The run state now carries nTradeMinute, so I need to persist it. I'll raise the version to 8, but only when the value is worth writing. That means the run is not honest, has only one chart, and has a trading minute that differs from ImpliedTradeMinute(run). For every other run the file keeps its older version, and older readers can still open it. This fits the rule the header states: each version's lines are written only for runs that need them.

The new "trade" line goes after "blind". On read, version 8 and up parses it as an integer from -1 up to kMaxInt − 1. Earlier versions fill it in from ImpliedTradeMinute, so decoding never leaves the field at its default. The tighter bound, that the minute must not pass the clock, belongs to CheckRun. ApplyState then clamps the value below the pair's M1 count. A test should round-trip a plain run whose trading minute differs from its cursor and expect version 8 with the value kept. A test should also show that a run at its implied minute still encodes as its lower version and decodes back to that implied minute. A third case is that a version 7 file decodes to the implied minute.